The test sources, and some production code, are formatted inconsistently. In the spreadsheet-launcher tests, continuation rows of the expected-call vectors sit one column to the right of the first row. Long expectations are wrapped in different ways from one file to the next. Trivial one-statement tests and simple switch cases take up several lines each.

The whole tree should follow one consistent, wider style that a tool can reproduce, so that future changes show only real edits and reviewers stop arguing about layout. No test or program behaviour may change.

In the spreadsheet tests, the expectations on launcher.Calls() open a braced std::vector<Call> and continue it on later lines. Each continuation row begins one column past the opening entry, so "find libreoffice", "start /opt/sheet" and the "desktop" call do not line up under "find soffice". The Windows test that walks shell, registry, stored path and then soffice.exe has the same flaw. Elsewhere, long EXPECT_EQ calls on Texts() and on launcher.Calls().back() are broken mid-initializer at a narrow width, and each file does it a little differently. This is hand-made layout that no formatter would produce.

I don't want to patch these spots by hand. I'd rather run the project's formatter, with its settings widened, over every source file. The same pass makes other files consistent too. One-line test bodies like FormatDate's short-codes test or ChooseTargetWindow's no-window test collapse onto the TEST line. Simple case labels in CsvText and in StartKnownSpreadsheet sit on one line with their statement. Expectations that now fit are joined. In this file, the vector rows line up under the first element, and Texts() and Call comparisons break after the first argument so the initializer starts on the next line. Fixing only the misaligned rows would leave the tree drifting again the next time someone touches it.

The risky spots are adjacent string literals. "[\xB0" "C]" must stay two literals, because a hex escape keeps consuming hex digits, so \xB0C would become a different, out-of-range character. The formatter may move the pieces onto separate lines but must not merge them. The same goes for the Excel path split after "B\xC3\xBC": I keep both parts as written, even though the formatter moves them onto their own lines. I'll also check that no lines are re-broken inside a message text. The expected strings, such as "Excel.exe could not be found, please select the path to Excel manually." and "Excel start-up failed. The file must be opened manually.", must stay byte-for-byte the same. Only the whitespace around them may change.

In the parameterized AccessKeyCase list, two cases end up on one line. That reads slightly worse, but I accept it rather than fight the tool with local overrides. A comment in that list still sits above the case it explains, which is what matters. The switch statements in production code keep every case and every break, and only lose line breaks.

Nothing here should alter behaviour, so I add no new tests. The check is that the full suite still builds and passes unchanged, including the Windows-only spreadsheet tests. A second formatter run over the tree should then produce no further changes. That proves the layout is reproducible and keeps later diffs limited to real edits.